A register list file that has one malformed entry is abandoned at that entry. Every entry after it is lost, and Read reports a failure. Loading should get past a bad line with a warning and keep the entries after it. It should also warn about a default or mask wider than a byte. Read should fail only when the file itself cannot be read.

Parse splits the text into words, remembering the line each word starts on, and takes them five at a time. When an entry does not match, or when the words run out partway through an entry, it sets `error` and returns false. The earlier entries are kept, but nothing after the bad one is read. An out-of-range entry is already skipped with a warning, so a mismatch is the odd one out. I am making Parse return void with no error parameter and turning both of those cases into warnings. After a mismatch, simply stepping five words further would misalign every entry that follows. Entries are written one to a line, so I skip the words that share the bad entry's starting line. A trailing short entry gets a warning and ends the loop.

Defaults and masks are read as unsigned hex. I keep a value wider than a byte and warn that only its low byte counts, printing that byte. The source and the offending text in messages get shortened with platform::Cut. The fuzzer call has to drop its `error` argument. Read's other callers and any code that used Parse's return value still need a look. Tests should pin down these cases: a bad line in the middle with entries after it still loaded, a trailing incomplete entry, and a wide default or mask producing its warning.